When an executable built by this toolchain has a damaged embedded program, startup cannot tell that apart from "no program". The binary then acts as the compiler and parses the user's arguments as a compile. Such an executable should instead report that its program is damaged and exit with an error.

Today ReadEmbeddedProgram returns a bool. main treats false as "this is the compiler" and goes on to ParseCommandLine. A failed read and a checksum mismatch both come back as false, the same as a binary that really has no program. So a corrupted executable quietly becomes a compiler. I will make the function return a three-way state: none, loaded, or damaged. I prefer this to adding an error string next to the bool, because main then has to handle all three cases in its switch. Once a binary shows any sign of being written by this toolchain, the function must never report "none", whichever part of the program is damaged. That includes a truncated trailer and a bad checksum; the exact markers the writer leaves still need a look in the implementation.

In main, the damaged case prints a runtime error and returns a dedicated exit code of 4. It does not fall through to the compiler. Tests should cover three binaries. A clean compiler binary must still take the none path. A good executable must still run. Executables that have been truncated, or had their checksum byte flipped, must exit with code 4 and print that message, and must never print compiler usage.